When a hint is shown, the board picture has no way of pointing out which row or column the hint text is talking about. The reader has to find the line by its clue. I want the picture to mark that one line and its clue clearly, while drawing any mark codes the way a hint shows them.

Right now the header offers boardPicture, which draws the clues and cells of the whole board. Nothing in it singles out a line. I'll declare a second function that takes the same tiles, clues and cells, plus whether the framed line is a row and its index. It builds the board picture and then draws a rounded frame over it. A separate entry point keeps existing callers of boardPicture unchanged. The frame reaches out past the cells to take in the clue, because the text names the line by its clue.

In the drawing code, the corner calculation moves into a shared helper so the frame lines up with the grid exactly. The frame is drawn in the marks' blue and follows the line's own grid lines, so the neighbouring cells keep their look. Tests should check both orientations, including the first and last index, and confirm the frame stays inside the image's margin.